Frame give-up in the packet path misjudges frames in two ways. With several sockets whose receivers run at different speeds, a frame can be abandoned while its missing packet still waits behind a slow socket. A frame that loses a packet near the end of a run, with fewer than `slots` newer frames after it, keeps its slot forever, so the run never reaches max_frames. Both need fixing. The end of a run should also report kernel drops per socket and count datagrams still waiting as discarded. The logged receive buffer should be the size the kernel actually gave, with a warning when that is smaller than asked.

Today `give_up_overtaken` frees a slot only once its frame falls below a limit taken from `seen_limit`, which is the point `slots` newer frames have reached. Any frame at or above that limit is skipped outright. The rule has no notion of which socket a packet came on. It also never considers a frame that nothing overtakes. The first gap makes it too eager with several receivers: socket 0 may bring frames 2 and 3 whole while socket 1's receiver still holds frame 1's second packet. The second gap makes it too patient at the tail: a frame such as 58 in a 60-frame run, missing one packet, is never passed by `slots` frames and never leaves its slot.

For the lagging socket, I want to cap the limit by what every active socket has carried. Each socket records the newest frame it delivered and when it last delivered anything. The limit is then lowered to the minimum newest frame over sockets heard from within a quiet interval, and never lowered below `swept`. A socket that has gone quiet must not hold the cap back, or one dead receiver would stall every give-up; that is why recency is part of the mark. `saw_on` needs the socket id and arrival time from each `PacketMessage`. I also need to check that the pass passes them through and that the per-socket marks are sized to the socket count.

For the tail, a slot whose frame lacks packets should be given up after a quiet spell, but only when some newer frame has been seen. The last frame, or one from a slow sender, is otherwise legitimately incomplete and must keep waiting however long it takes. So `decide` records the newest frame ever seen, before any check that might discard the packet. That way a frame beyond max_frames still counts as proof that the sender moved on. `take_slot` stamps the slot's last packet time. The quiet judgement runs only while no pass is in flight, because a pass in progress may hold exactly the packet the frame waits for.

Holding a per-frame timer that fires independently would be simpler to sketch. It would race with passes and ignore the socket picture, so I prefer folding both rules into `give_up_overtaken(now)`, where the ticket machinery already orders passes.

The end-of-run work is separate. `report_network_end` should warn once per socket with kernel drops, then once with the total. Everything still in a socket or in the packet queue should be counted under a discard kind for leftovers and logged as "still queued at the end". Binding should read back the effective receive buffer and warn when it is below the requested size. The "bound UDP sockets" log should then carry the given size rather than the asked one.

Tests should pin these behaviours down. One builds a two-socket case with packets stamped into the future, so nothing looks quiet: it shows that frame 1 is not dropped while socket 1 lags, and that it completes once its packet arrives. Another case waits several quiet intervals with no newer frame and sees no drop, then feeds a newer frame, either 1 or 9 (beyond max_frames), and sees exactly one `PacketsMissing` drop. A single-pass case checks that duplicates, out-of-range indices, surplus packets, parking and beyond-max discards are decided in arrival order within one pass, both with and without an index function. The end-of-run tests overflow a small socket buffer and check the per-socket and total drop counts and the leftover count. They also ask for a 1 GiB receive buffer and compare the logged size with what the kernel gave, skipping when the kernel allows the full amount. `queue_datagram` needs socket and timestamp parameters so these cases can be built.